Inserting columns or rows into a table gives the new cells the attributes of the cells they are copied from: colour, border colour, vertical alignment, visible borders, best sizes. When such an insertion is undone and then redone, the table that comes back should be identical, attribute for attribute, to the one the command first produced, including where a merged cell has to be split. Today that is not guaranteed. A user who undoes and redoes an insertion could silently end up with a different document from the one they had.

The undo records split a cell with their own SplitCellVertically helper. It builds the new cell by hand: AssignAttributesFrom, then RowSpan, ColSpan, a proportional share of BestWidth, the same BestHeight, and, with AdjustWidth, a trimmed width for the old cell. The grid operation TRVTableRows::SplitCellVertically does the same job when a command runs forward, but it is private. So the replayed split and the original split are two separate pieces of code that only happen to agree, and any attribute one copies and the other misses shows up only after an undo or redo.

Rather than make the hand-written copy match field by field, I want one routine to do the split in both directions. I will make TRVTableRows::SplitCellVertically public and document it, including that ItemNo -1 records nothing, because replaying an undo must not record again. The undo helper then keeps only its sanity check and throws "Undo error" on a bad column, passing the new span Col + ColSpan - AtCol to the grid operation. While in the undo file I will also tidy KeepOrFree so that it takes the keeper and pushes into the keeper's own Cells. The old Into argument only mattered when there was a keeper, because without one the cell is freed anyway.

The test needs a source cell whose attributes all differ from the defaults, and a merged cell, so that inserting a column has to split a span. Then two columns and one row are inserted. I compare the saved RVF before and after, since RVF keeps every cell attribute, across two full undo/redo rounds. I also check GridFault and spot-check the copied Color and VAlign.